CSound keeps a private RewindStream helper that only forwards to SeekStream(0), and its one caller is the looping path in ReadStream. The thin wrapper adds a declaration and a comment to keep in sync for no gain. Looping should read plainly as "seek to the start".

Today, when ReadStream hits the end of the data while looping, it records m_streamFrames from m_readFrame when needed. It then calls RewindStream and, if that succeeds, tops up the decode buffer with ReadStreamPart from the filled offset. RewindStream does nothing but return SeekStream(0). Within this file that loop is its only use. I still need to check the rest of the project for other callers before I drop it. My plan is to call SeekStream(0) directly at that spot and delete both the definition and the declaration in the class, along with its "moves the stream back" comment. Keeping the name and inlining it would make no difference to behaviour, so removing it is the simpler cleanup.

Behaviour stays the same. A failed seek still yields 0 bytes and ends the loop. A stream with nothing in it still breaks out rather than spinning. A test should pin down that a looping sound wraps back to frame 0 and keeps filling the buffer. It should also check that an empty or unseekable stream stops the loop.